The background tune is started by building a text command with the program's folder spliced between double quotes, followed by words like "type sequencer alias gBGMfile". If the folder name contains a double quote, an apostrophe, or words that read like part of the command, the command can come apart. The tune then fails to load, or the wrong thing gets opened. Wherever the game is installed, opening, playing, stopping and closing the tune should just work.

Today every music action goes through one string sender. Opening produces `open "<folder>/Deta/Blugrass.mid" type sequencer alias gBGMfile`, and the others are `play gBGMfile from 0 `, `stop gBGMfile ` and `close gBGMfile `. The path is only protected by surrounding quotes. A folder named `a" type sequencer alias x "b\` ends the quoted part early and injects its own words. I could try escaping the quotes, but I can't count on the command syntax having an escape for a quote inside a quoted name. So I'm replacing the string sender with separate requests: open a path, play from the start, stop, close. The path travels as a value and is never parsed out of a command line. Fake devices in the test support files, like the log and the printed-music wrapper, have to implement these four requests. The expected command strings in the other tests become plain `open <path>`, `play`, `stop` and `close`.

For this end-to-end test, the printed line is now "music <request>|<answer>". The expected open is `music open <canonical folder>/Deta/Blugrass.mid|0`, with no quotes or alias. The play prefix becomes "music play|" because nothing follows the word any more. Both awkward folder names stay in the loop: the Japanese name with `"it's"`, and the one that imitates command words. The answer 0 or 262 without a sound card is still accepted. The comment above the test no longer mentions quoting, since the tune must simply not be lost.